At the ends of each line, `smoothQuadratic` pads by repeating the edge voxel, so near the grid boundary the quadratic fit no longer reproduces linear or quadratic fields. Values near the edges come out biased, the lobes get flattened there, and the claim that second-order fields pass exactly holds only in the interior. The smoothing should keep second-order fields exact at every voxel, edges included.

As documented now, `smoothQuadratic` fits a quadratic over `kQuadraticWindow` voxels centred on each voxel, one axis at a time, and repeats the edge voxel beyond the grid. That padding puts a flat step into any field that has a slope at the boundary. Within half a window of either end, the centred fit then sees a kinked signal, so even a pure linear ramp comes out wrong there. The cure is to keep the window fully inside the line near the ends: pin it to the first or last `kQuadraticWindow` samples and evaluate the fitted polynomial at the voxel's actual offset, not at the centre. This needs a separate set of Savitzky–Golay weights for each offset, and there are at most window-size of them, so they can be computed once up front. Reflection or linear-extrapolation padding would be other ways to pad, but they probably still do not keep quadratics exact, while the off-centre fit does by construction. Axes shorter than the window stay untouched, and the return-false cases stay the same.

The header comment has to say this. A test should put a quadratic in x, y and z into a small grid and check that every voxel comes back unchanged to within rounding, the boundary voxels most of all. It should also check that a line exactly `kQuadraticWindow` long works, and that a shorter axis is left as it is.